The pseudo-terminal test for logdecode is timing-based and flaky. It sleeps and hopes the decoder has opened the device and switched it to raw mode before any data is written. It paces its writes with sleeps and waits a fixed time before hanging up. On a loaded machine, octets can reach a terminal that is still in canonical, echo and signal mode and get edited, and output can still be in flight at hangup. The test should be deterministic. It should confirm that logdecode really makes the terminal raw, and that every decoded line arrives before the other side closes.

Right now the test opens a pty and keeps the slave's name. The child gets that path as its input argument and has stdout and stderr redirected to temp files. The parent sleeps 200 ms, assuming logdecode has opened the slave and set raw mode by then, and closes its own copy of the slave. It then writes the host stream in 100-byte chunks with a 2 ms sleep between chunks, sleeps another 300 ms and closes the master. Finally it compares the stdout file with `host().printed`. Every one of those sleeps is a guess. If the first write lands while the line discipline still has ICANON, ECHO or ISIG set, the binary stream gets line-edited, echoed, or turned into signals. If the master closes before logdecode has drained and printed everything, the hangup can cut the output short.

I want to replace the guesses with observable conditions. For the raw-mode wait, the master and slave of a pty share one set of terminal settings, so the parent can poll `tcgetattr` on the master until ICANON clears. After that I assert that ICANON, ECHO and ISIG are all off. This both synchronises the test and pins down the behaviour the comment promises: logdecode puts the terminal in raw mode. For the hangup, I send stdout through a pipe instead of a file. The parent reads from it until it holds as many bytes as `host().printed` before it closes the master. Once the decoder's output is complete, closing the master only ends the stream. After `waitpid` I drain whatever remains, and the result is compared exactly against the expected text. The per-chunk sleeps can go, because raw mode is already confirmed when writing starts.

I also hand the terminal to the child as standard input and pass "-" instead of the device name. That means the parent never needs the slave's name, and there is no window where the decoder might not have opened the path yet, because the slave is already fd 0 at exec. It also exercises the terminal-on-stdin path. I expect logdecode to apply raw mode there too, but that needs a look on the decoder side.

File descriptor ordering matters. The child has to `dup2` the slave, the pipe's write end and the stderr temp file onto 0, 1 and 2 before closing the originals, since an original might coincide with a target. The parent must close its copies of the slave and of the pipe's write end. Otherwise the read loop would never see end-of-file, and the slave would keep an extra user. The read loop stops on a zero or negative return, so a decoder that dies early fails the comparison instead of hanging. The existing `alarm(60)` in the child still bounds a stuck decoder.

The test should check three things: the terminal flags are cleared before data flows, the exit status is 0 (with stderr shown on failure), and the captured stdout equals `host().printed` byte for byte. Adding `<termios.h>` is needed for `termios`, `tcgetattr` and the flag names.